Several server-backed copy/move test suites each repeat the same setup: WebDAV peer settings, core and FTP handler registration, and a known-hosts file under the temporary folder. Each also declares its own server-and-move row type and naming function. The setup and row naming should live in one shared place so the suites cannot drift apart.

Today each fixture's SetUp calls WebDAVPeer::setUpOnce, QNCloudInterfaceFactory::registerCoreHandlers and QNFTPHandler::registerHandler. It then creates the temp dir and points QNFTPHandler::setKnownHostsFile at "/app/known_hosts" beneath it. The NestedAlias and AliasReplace suites also each declare an identical Row struct, a server plus a move flag, and a rowName that joins nameOf(server) with "Move" or "Copy". The scratch-server helper already exposes nameOf, which takes a Server, and make, which takes a Server and a QTemporaryDir, so it is the natural home for the shared pieces.

I'll add a setup function that takes the QTemporaryDir. The known-hosts path depends on the temp path, so each fixture has to call it after makeTempDir. I'll also move the row struct and its name builder into the helper, and the suites will alias their Row to it. That way the generated test names stay exactly as they are now. The helper file needs the FTP handler and cloud factory headers, and the FolderReplace test file has to include the helper header. A full run of the affected suites should show unchanged parameter names and the same pass results.